When the PID controller is updated with a tiny but positive time step, such as a denormal dt, the derivative term divides by almost nothing. It overflows to infinity, and a NaN then gets into the filtered derivative state even when kd is zero. Such a step should leave the derivative unchanged. It should still record the new error so that the next normal step measures from it.

The derivative is probably computed as (error − previous_error) / dt and then blended through the low-pass filter set by derivative_lpf_alpha. For a positive dt as small as denorm_min, that quotient overflows to infinity. The infinity poisons the filtered derivative, and every later output turns into NaN. A kd of zero gives no protection, because 0 × inf is NaN. An earlier test already checks that non-finite errors never enter the state, so the same rule should apply to a non-finite quotient.

I could set a minimum dt, but any threshold I pick is arbitrary and would reject legitimate small steps. Instead I'll compute the raw derivative and, if it is not finite, keep the existing filtered value. The proportional output still goes through, and previous_error is still updated, so the next ordinary step differences against the latest error. The test needs to pin all of this down. With kp 1 and alpha 0.5, the derivative reaches 5. A denormal step returns 3 and leaves the derivative at 5. Then a 0.1 step with the same error should blend to 2.5.